The mode-selection test carries more than its name promises. One row checks which of two flags wins, which is neither "--cli anywhere wins" nor "only exact words select a mode". It also includes a header it may not need. Trim it so each row serves the test's stated claim.

The table in CliAnywhereWinsAndOnlyExactWordsSelectAMode pairs argument lists with the expected Mode. Most rows show that --cli anywhere selects SelfCheck, or that near-miss words such as "--cli=1", or a program path named "--help", leave the mode at Window. The row with "--version" then "--help" expecting Mode::Version only pins precedence between two exact words. That is not what the test name claims. If that ordering matters, it probably belongs in its own test rather than stretching this one, so I drop the row here. I will check that the ordering is still covered somewhere before settling on that.

The table still uses std::vector, so removing the explicit vector include is only sound if it arrives through the header under test or gtest. I need to confirm that and keep the tuple include, though std::pair is declared in <utility>. This fits a wider tidy-up of the test files: dropping explicit includes and inlining one-off helpers. Behaviour stays the same, so the remaining rows should pass unchanged.